The source-switch memory benchmark only samples the resident set before and after the series of switches. That misses a failure we now worry about. If replaced analyzers keep running until the retiring thread gets to them, and one is stuck, quick switches can leave several analyzers alive at once, each holding all its memory. The memory goes back down once they finally stop, so the before/after numbers look fine. The benchmark should also report how high the resident set climbs during the switching, so this kind of pile-up shows up.

Today BM_SourceSwitchMemory measures the resident set after warm-up, before and after trimming, and again after all the switches. It reports the growth in percent, the large anonymous mappings, the allocator's in-use figure and the heap split. Every one of these is a snapshot taken at the edges of the loop. The problem is replaced analyzers that are still analysing behind a busy retirer. They hold their memory only while they are queued, and they release it once drained. An end-of-run reading therefore cannot tell a system that stops them promptly from one where they pile up. The supervisor side is getting request_stop on AnalyzerHandle so replaced analyzers start stopping when they are replaced. The benchmark should give a number that shows the difference.

The simplest fit is to track a running maximum. I start it at before, the warm-up reference, and after each 300 ms sleep in the switch loop I fold in resident_mb(). That reading is taken just before the next capture starts, when the previous replacements have had time either to stop or to pile up. I then report it as rss_peak_mb next to the other counters. Polling from a separate sampling thread would catch shorter spikes, but it adds concurrency to a measurement that is already noisy. Sampling once per switch ties the reading to the moment that matters.

Because the maximum starts at before, the peak can never be below the reference, even if trimming lowers the later readings. The header comment should say what the peak means so readers know why it is there. I need to add <algorithm> for std::max.